When a message part is base64-encoded and the sender omits the trailing "=" padding, the last one or two bytes of the decoded text or attachment are silently lost. Such senders are common, so users see truncated message bodies and corrupted files. Unpadded base64 should decode to the full data, exactly as if the padding had been present. Decoding should still stop at the first "=" as it does now, and properly padded bodies, other transfer encodings and undecoded output must come out the same as today.

Right now `MessageReader::decodeInto` reads the raw stream in chunks of `kChunk`, runs each chunk through `g_mime_encoding_step` and hands the output to the sink. GMime's base64 decoder buffers characters until it has a full group of four. When the input ends with a group of two or three characters and no "=", that group is simply dropped, and we lose one or two bytes. Decoding only stops early at an "=", so without one nothing ever flushes the partial group.

I don't want to reimplement base64. I'll keep a small counter that sees the same input GMime sees. It counts alphabet characters modulo 4, skips whitespace and other non-alphabet characters, and stops counting at the first "=" to match GMime. After the loop, if the count is 2 or 3 and no padding was seen, I feed the decoder one or two "A" characters, which stand for zero bits. That completes the group, so GMime emits three bytes, and I pass only the first 3 − missing of them to the sink. This keeps GMime's state handling intact. The other option, appending "=" characters, depends on how GMime treats padding at the end of a group, which is less obvious to me. A leftover of a single character carries no whole byte, so it stays ignored. I only forward the filler output when the step really returns 3 bytes, which guards against decoder behaviour I haven't anticipated.

I only feed the counter when the encoding is base64. For every other encoding the counter stays at zero, so `missing()` returns 0 and nothing changes. The tests should cover bodies whose decoded length leaves one and two bytes in the last group, both with and without padding. They should also cover input split across chunk boundaries with line breaks inside, and a body where text follows an "=", to confirm decoding still stops there.